In T-SQL scripts, words that SQL Server does not reserve, such as CAST, OUTPUT and THROW, should work as column names and aliases. They must still never be read as a table alias where they open a clause or a new statement. Otherwise references are lost or misread.

The parser probably treats these words as keywords wherever they appear. CAST is likely taken as the start of a function call even when a comma or FROM follows it. OUTPUT or THROW after a table name may be swallowed as an alias, or may break statement splitting when no semicolon comes first. PRIOR in parse_prefix has the same problem: it counts as a prefix operator unless a dot follows. I will also exclude FROM, a comma and AS after it, so that PRIOR can be a plain name. The checks on the unreserved words need the same context. A word is a name when what follows cannot continue the keyword's form, and it is never an implicit alias when it opens OUTPUT or a new statement.

The test mixes these cases in one script where only the MERGE ends in a semicolon. It selects CAST, OUTPUT and THROW as columns of a derived table aliased t, then follows with a MERGE, an INSERT with OUTPUT INTO #ids, and a bare THROW. It should pin exactly dst as merge target, src as merge source, and t and #ids as insert targets, so that OUTPUT is not taken as t's alias.